When a cashier voids an item in a sale, the row needs to stay in the sale's list. It should be struck through and greyed, as a printed receipt shows a voided item. Today the row delegate draws every row the same way, so a voided item cannot be told apart from a live one.

The line delegate takes two text callbacks, one for the detail and one for the right-hand figure. It paints every row in the palette's text colour, bold for the main line and the plain font for the detail, with nothing that depends on the row's state. The sale table is getting a field that marks voided items. The delegate itself should not know about that field or any model column, so I am adding an optional predicate on the index that the owning form sets with SetRiscado. This matches how the text callbacks are already injected. A constructor argument would force every existing caller to change, and a setter does not.

In paint, an unset predicate must mean nothing is struck. For struck rows I set strike-out on both the bold font and the detail font. I lower the alpha only when the row is not selected, so the highlighted text stays readable. The detail then sets its own alpha of 170 over the already dimmed colour, so it ends up less faint than the main line. sizeHint should not change, because strike-out does not alter metrics.

A test should check that an unset predicate paints as before. It should also check that a true predicate gives struck, dimmed text when the row is unselected and full-contrast struck text when it is selected.